When an export fails, the only thing left behind is the panel's generic "could not open" or "could not write" message. The system's actual reason, such as "No such file or directory", is lost. The command line needs that reason, together with the step that failed, so it can print a precise line to standard error.

Today ExportSink sets m_error to exportOpenFailedMessage or exportWriteFailedMessage and keeps nothing else. The errorString() from QSaveFile or QFile is thrown away. The xlsx writer builds its own failure results the same way, so the reason from libxlsxwriter's close is dropped as well. I want every failure to carry both the step (Open or Write) and the system's words. I don't want callers parsing the panel string to recover them. So ExportResult gains a FileFailure field. A single free function, exportFailed(path, step, reason), picks the panel message from the step, so the two parts can never disagree. The sink records its failure through a private fail() and hands it back as a whole result through failed(). That lets writers return sink.failed() instead of assembling { false, sink.error() } by hand.

There are some edge cases. A directory target has no errorString, so I use strerror(EISDIR). The reason has to be read before the file objects are reset. When libxlsxwriter gives no code, the reason simply stays empty. The commit path must also keep the first failure and not overwrite it. Tests should check that opening a directory gives step Open with a non-empty reason, that a missing parent directory's reason reaches the result, and that the panel message is unchanged.